A test builds its expected "Configuración guardada en %1 (%2 KB)" message with chained `QString::arg` calls. Static analysis flags this, and if the saved file's path contains a `%` sequence, the second substitution could corrupt it. The expected text should be built in a single pass.

In `ExportarEImportarAvisanSiElUsuarioImportadoNoTieneContrasena`, the expected success line is built in two steps. The first `.arg` puts in the native-separator path of `escrito`. The second `.arg` puts in the size in KB from `QFileInfo(escrito).size() / 1024`. Chaining like this is a known pitfall. After the first call, the path is part of the string. If the path happens to contain something like `%1`, which can happen with temporary or test data directories, the second call would replace that instead of the intended placeholder. The resulting expectation would be wrong for reasons unrelated to the code under test. Tools such as clazy also warn about this pattern, which is probably part of the same warning cleanup as the nearby `std::move` tweak in `SendService::preparar`.

I'll use the multi-argument `arg` overload so both placeholders are filled at once. That overload takes strings, so the size must go through `QString::number`. The message text, the path conversion and the integer KB division all stay as they are. The assertion should still compare exactly the same sentence against `linea(v().linea_copia())`, so the test's behaviour does not change.